The cursor test repeats the same "NodeFromTreeNode returns nullptr" assertion for each invalid index path: out of range, negative, and too deep. Fold these rejected-path checks into one compact form so the test reads more clearly and new bad paths are easy to add.

In NodesByIndexPathAndMarks, three separate EXPECT_EQ lines check that NodeFromTreeNode returns nullptr. The paths are {0, 5}, which is past the children of the first node, {-1}, which is a negative index, and {0, 0, 0, 0}, which goes one level deeper than the leaf x. The valid-path checks before them stay as they are, and so does the GetNodeText part after them. Several other test files are getting the same tidy-up, where repeated "expect rejection" lines turn into a range-for over an initializer list.

I'll loop over an initializer list of std::vector<int>. The first element has to be spelled out as std::vector<int>{0, 5} so the braced list deduces a single element type. The other entries can then be plain brace lists. Each one still has to produce nullptr. The three cases stay separate: out-of-range sibling, negative index, and descent below a leaf. The test should not come to depend on any one of them alone.